The clock is meant to sit on the desktop for days, yet its memory footprint stays high long after start-up. It also wakes more often than it needs to every second while drawing on X11. Its resident memory should fall back once it has settled, and per-frame wakeups should drop, so that a small always-on clock stays light on long-running sessions.

Today runClock chooses a platform, checks the display, builds the window and calls StartClock, and after that it just runs. Two costs follow. Start-up reads the store, the fonts and the settings, and frees much of that memory, but the allocator probably keeps those pages, so the resident size stays near its peak. Second, on X11 Qt's xcb backend pushes each frame through MIT-SHM. Every shared-memory put ends with a completion event from the server, which is one more wake of two threads each second. For a partial frame of a few kilobytes a second, sending the pixels over the connection costs less.

I set QT_XCB_NO_MITSHM before choosePlatform, and so before QApplication exists, but only when the user has not set it. That keeps an explicit override working. I call tuneAllocatorForLongRun at entry so the allocator settings apply to everything allocated afterwards. Trimming right after StartClock would run too early, because the first frames still allocate. So I use a QTimer::singleShot of 2000 ms parented to the window, which drops the callback if the window dies first. The helpers in base/memorytrim.h need to be no-ops where the allocator has no trim call. A test should check that a value the user already set survives, and that the trim runs once.